The dnet tool keeps every command inside its session object. Open, close, get, set, service, poll, scan, send, recv and bench are all private members there, and each one writes its own JSON as it goes. Because of this, each new command makes that one class bigger. The text output and the JSON output are built in separate places and can drift apart. The CAN log that --log writes also has its own file handling, separate from the candump format the simulators use. I want the commands split out by family and their results printed one consistent way. I also want the log written in the same candump format as the other tools, with a failing log reported rather than ignored.

Today Session declares one private method per command: Open, Close, Get, Set, Service, Poll, Scan, Send, Recv and Bench. Each takes a JsonObject&, all but Recv also the Command, and returns a private Outcome made of an exit status and a message. Several helpers sit beside them: Explicit for judging an explicit reply, GetUInt16, ScanByAllocate and ScanByFrames, ReportNode, and PrintTrace. Print takes a ready-made string line. The header also defines the exit statuses and kReplyBufferSize, and it holds the log as a CanLog together with a raw std::ofstream. Every command reaches straight into the session's private state. That is why they cannot live anywhere but this class, and why output formatting is bound up with the protocol work.

My plan is to turn Session into the shared state and services the commands need, and to move the commands into a commands/ directory with one file per command family. Each command returns records, and printers turn those records into text or JSON. I prefer this over keeping the members and passing JSON around. If the output is built from a record, text and JSON come from the same data. A command also no longer has to know which form was asked for. Session still needs Execute, but it returns a CommandResult instead of filling a JsonObject.

The commands need a small public surface. They need Settings() for the options and Driver() for the DriverClient. They need EnsureNode and OpenNode, plus ForgetNode and IsOpen so that close can drop a node and open can skip one already open. They also need FetchTrace, ReceiveTimeout, BusString, a Print that takes a Record, and Note for the "dnet: …" lines on standard error. I am adding WithReason, which appends the automation runtime's reason for the last failed call. Otherwise every family would repeat that lookup. EnsureDriver and Finish stay private, because only Run drives the lifecycle. Outcome now appears in public signatures, so it and the exit statuses have to move into the results header. The explicit-request buffer size probably moves with the commands that use it.

For the log, I replace the ofstream with the candump writer that is moving into canbus, so dnet writes the same format the simulators use. The CanLog member becomes trace_, since it now only holds the card's trace for --trace. Tracing() then reads as options_.trace or the candump log being open, because either one means the card's trace has to be fetched. loggedFrames_ stays, so frames are not written twice across fetches. I add logFailed_ so that a failing write is noticed. Probably it should be reported once as a note and should affect the exit status. I still need to check how Finish should treat it.

Edge cases: a command that fails part way must still hand back the records it produced before stopping. The run must still stop at the first failure and still close the nodes and the driver at the end. The timeout warning and cardKeepsTrace_ are unchanged, and FetchTrace must keep working when the card does not keep a trace. Because the candump writer moves out of devsim, the simulators' includes change as well. The candump format tests go with it and leave the brelinsim test.

Tests should check that each command family gives the same record in text and in JSON form. They should check that a failure's message includes the runtime's reason when there is one, and that the run ends with the right exit status and does not execute later commands. They should also check that --log produces candump lines with each traced frame exactly once, and that a log that cannot be written produces a note instead of disappearing silently.